The NTFS code has to include the FAT driver's header just to get wildcard matching and the host-safe file name helper. Both are general name utilities that every file system uses when listing and saving items, yet they live with the FAT code. Make them shared helpers available to any file system without pulling in FAT internals, with matching and name cleanup behaving exactly as they do today.

Right now MatchWildCard lives in the FAT directory code and relies on a file-local FoldCase. MakeSafeFileName sits in the FAT save code, and both are declared in the FAT header. The NTFS sources include that header only for these two functions, and their include comments say so. That is a dependency in the wrong direction: NTFS should not know about FAT layout to match a mask or build a host path.

I will move both definitions as they are into the general helpers file, and the declarations with their comments into the helpers header. The MatchWildCard comment will say NTFS names fold case too. FoldCase goes along inside an anonymous namespace there, with <cctype> added for std::tolower. I am not adding a public case-folding helper because nothing else needs one. The FAT file keeps its comment about case-insensitive names. FoldCase probably has no other caller there, but I still need to check that before deleting it. The FAT header will include Helpers.h, so FAT callers keep seeing both names. The FAT save file will include Helpers.h directly, and the NTFS files will drop their Diskfs.h includes.

Behaviour must not change, so tests should pin it down. For MatchWildCard: ASCII letters match case-insensitively while bytes at 0x80 and above compare exactly, '?' consumes one character, '*' matches an empty run, backtracking on "*x*y" style masks works, and a trailing run of stars matches. For MakeSafeFileName: empty and "." give "_", ".." gives "__", '/', '\\', control bytes and 0x7F become '_', and a name longer than 255 bytes is cut back so no UTF-8 continuation byte starts the removed tail.